The case list currently loads every search hit into a grid, with the headings held as row 0. On big data sets this is slow and heavy. The list should fetch rows only as the view scrolls down. The headings should come from the view's own header, so that case rows start at 0. The search-bar tests need to keep working against that list.

The search-bar view test reads the listed cases through CaseList::logic().grid(). It starts at row 1 to skip the heading row, and it checks that showing the bar searches nothing by asking grid().rowCount() for 0. Once CaseList is the item model itself and hands out rows lazily, there is no separate grid to ask. The heading row also moves into the model's header data, so row 0 is the first case. I will read the cases directly from the CaseList by counting rows from 0 up to caseCount() and calling text(row, column) for owner and patient.

For the "nothing searched yet" check, I ask the model's own rowCount(). Before any search the list has no columns and should report no rows, so 0 still holds. I use caseCount() in the loop because it counts what has been loaded. That fits the small fixture sets here, but it probably needs a look if a test ever depends on rows that have not been fetched yet.